Every window is built at fixed pixel sizes taken straight from the layout table. On a display scaled above 100%, windows, controls, fonts and icons come out too small, or get stretched and blurred. Moving a window to a monitor of another scale leaves it as it was. Each window should be laid out at the scale of the display it is on and laid out again when it moves to a display of another scale. Controls, spin arrows, edit margins, the font and the caption icons should all follow. At the system scale nothing should look different from today.

Today BuildControls computes each control's position with ClientPosition and hands those layout numbers to CreateWindowExW as pixels. Widths and heights are passed the same way. The spin arrows are created and then resized to a hard 18 pixels beside their edit box, because the up-down control picks its own width when created. Every control gets the single stock font_. Edit boxes get margins of 1 pixel so that two digits fit a box 20 wide. OpenWindow sizes and centres the window from spec.width and spec.height, also as pixels. Icon picks its size from SM_CXSMICON or SM_CXICON. Nothing in this code reacts to the window's own dpi, so under per-monitor scaling everything stays at 96-dpi geometry.

Placement has to become something I can run more than once, because the dpi can change after creation. So creation only makes the controls, at zero size, and a separate LayOutControls places, sizes and fonts them from the window's current dpi. That pass runs once after building and again from OnDpiChanged. I could have kept scaling at creation and only rescaled on WM_DPICHANGED, but that means two places computing geometry that would drift apart. I scale each coordinate and size on its own, rather than scaling the right and bottom edges. That way two controls of one layout size stay of one pixel size, whatever rounding does to their positions. The spin arrows go at the edit's right edge, as tall as the edit, with a width of 18 layout units scaled. They have to be resized on every layout pass, not just at creation, for the same reason as before.

WM_SETFONT has to come before EM_SETMARGINS, since setting the font resets the edit margins; the margin itself becomes one layout unit scaled. For the font I keep font_ as it is at the system dpi, so nothing changes for the common case. For other dpis I read its LOGFONT and scale lfHeight and lfWidth by dpi over the system dpi, and cache the result by dpi so repeated moves between monitors do not leak fonts. The destructor deletes the cached fonts. If GetObjectW or CreateFontIndirectW fails, I fall back to font_ rather than leave controls with no font.

Icons need the same care. The caption icons move into SetWindowIcons, at 16 and 32 layout units scaled, and are reset on a dpi change. Icon now takes a pixel size and caches what it loads; the destructor destroys those handles, so they are no longer loaded with LR_SHARED. It prefers LoadIconWithScaleDown, looked up at run time, and falls back to LoadImageW. The tray stays at SM_CXSMICON since the shell draws it at the system dpi. OnDpiChanged ignores a zero dpi, applies the suggested rectangle, lays out again, resets the icons and redraws all children. OpenWindow starts from SystemDpi, then corrects and re-centres the window if WindowDpi differs. OuterWidth and its kin convert back to units at the interface. The popup menu offset gets scaled too. These all rely on the Dpi.h helpers ToPixels, ToUnits, SystemDpi and WindowDpi. The window procedure's handling of WM_DPICHANGED, and the process's dpi awareness, still need a look.

Edge cases: a control whose HWND failed to create is skipped in the layout loop, because Control returns null. A spin is looked up with GetDlgItem and may be absent. Z-order must not be disturbed by relayout, hence SWP_NOZORDER. Stacking is still set at creation with HWND_BOTTOM and SWP_NOMOVE/SWP_NOSIZE.

A test should pin down that at the system dpi every control lands at exactly its layout rectangle with font_, as before. At, say, 144 dpi, equal-sized layout controls should get equal pixel sizes and the spin should sit flush right of its edit. Repeated dpi changes should reuse one cached font per dpi.